The editor's dialog layout is written out twice in the tests. One test reads the METALUI dialog resource and compares it control by control with a 19-entry table. Another opens the editor and checks each child window against a second, separately typed 19-entry table. The two tables already differ in how they spell class names, and nothing keeps their ids, positions and styles in step. I want one description of the dialog's controls that both tests read. Then a layout change is made in one place, and the two tests cannot disagree about what the dialog should contain.

Today the template test declares its own TemplateControl struct and a kControls array of 19 entries. Each entry holds an id, a window class in template form, a caption, dialog-unit geometry and a style. Alongside it sit kPromotion, built from webSiteAddress, and kCreditLine set to 14. The loop runs over a literal 19 and indexes kControls. The editor lifecycle test holds an Expected struct with the same ids, geometry and styles. Its class names are in the runtime form that GetClassNameA returns, and it has no captions. It also tells icon statics apart by checking whether the class string starts with 'S'.

The class name is the real obstacle to sharing the table. In the template, buttons and statics are stored as ordinals "#128" and "#130", and named classes such as the trackbar are stored upper-case as MSCTLS_TRACKBAR32. At runtime the same controls report "Button", "Static" and "msctls_trackbar32". I could store both strings in every entry, but that doubles the places a mistake can hide. Instead, each shared entry records what kind of control it is and derives both spellings from that kind: templateClass() for the resource reader and windowClass() for the live window check. The lifecycle test can then replace its first-letter test with a comparison against ControlKind::staticControl, which says what it means.

I am putting the table in a header, dialog_controls.h, that both tests include, behind an accessor, dialogControls(). The promotion caption and the credit-line index move with it, because they describe the dialog, not the reader. The template test still uses kCreditLine to check only the name and version of that caption. The promotion text still needs webSiteAddress, so the header has to supply that itself. The test keeps its own include of editor/web_site.h, so I need to check whether anything else in it still depends on that include. The lifecycle test works out a control's position with pointer arithmetic against the container's data(), so the accessor must return contiguous storage with data() and size().

The template test's loop bound becomes the table's size, not 19, and its element type becomes the shared DialogControl. Every other comparison stays the same: help id and extended style are zero, then style, the four geometry shorts, the id, the class and the caption. One risk with a size-driven loop is that a shortened table would quietly check fewer controls. I should look at whether the header part of the test compares the template's item count with anything. If it does not, I want the table's size tied to that count.

In the same file, resourceBytes reads LoadedPlugin::get().module as a data member. The loaded-plugin helper now exposes the module through an accessor, module(), so this call site has to call it. Other users of that helper probably need the same edit, and I still need to find them.

What the tests should pin down is unchanged. The resource has to match the shared table control by control, with classes in template form. The live dialog has to match the same table with classes in runtime form, with icon statics sized 32 by 32. Both checks now draw on a single table, so changing one control's geometry in that table is enough to update both.